The batch window is hard to use from the keyboard. Tab gets stuck moving between the cells of the file list and never reaches the buttons. The order Tab follows does not run from the top of the window down. Escape only stops a run; when nothing is running it does nothing, when it should close the window. The GUI scenario scripts cannot check any of this. They have no way to follow where Tab goes, to press a button by its access key, to ask whether a window is still open, or to see a folder browser being requested.

The Scenario runner drives the GUI from scripted commands and reports what it sees. Today `key` sends the key combination straight to the named widget with `QTest::keyClick`. It does not care which window is active. Ordinary keys arrive fine that way. Access keys do not: Alt plus a letter is resolved through the shortcuts of the active window, so a script that presses Alt+letter in a dialog or in the batch window while another window is active probably reaches nothing. I will make the `key` verb activate the target's window first, and only when it is not already active. That also matches what a user does, who can only type into the window in front.

There is also a timing problem. A button's access key presses the button, and the click happens a moment later when the button releases. If the script checks the result right after the keystroke, the click has not happened yet. So when the modifiers are exactly Alt, the `key` helper waits 150 ms. I considered always waiting, but that would slow every keystroke in every script. Combinations with Alt plus Shift are left alone for now.

To pin down the tab order I am adding a `tabs N` verb. It presses Tab on whatever has focus, N times. After each press it records the object name of the newly focused widget, and at the end it reports the names joined by spaces. It resolves the focused widget through the existing `find("focus")`, and `need` reports a failure if nothing has focus. A widget with no object name adds an empty entry, which is a good hint that a control needs a name. The header comment should list the new verb with the others.

For checking whether a window closed, the property lookup gets an `exists` pseudo-property. It is checked before the "no object" failure, so a missing object answers "no" instead of failing the script. A widget also counts only if it is visible, because a closed window usually still exists as a hidden object. Separately, the batch window can now ask for a folder browser (Add Folder). The report already lists file requests and print jobs with running counters. I will add an `m_folders` counter next to `m_printed` and report each entry of `ui.folderRequests` as a folder browser with its two strings. The second string is probably the starting location; the first is probably the title, which still needs a look.

In the batch window itself, the grid stops taking Tab for its own navigation. The arrow keys still move between rows. Tab order is set explicitly when a frame is added on top: the frame's own focusable controls, then the grid and its buttons, then the log and its buttons. Escape stops a run if one is going, and otherwise closes the window when nothing is running. A scenario should pin down the exact `tabs` sequence through the window, Escape giving "no" for `exists`, and Alt access keys clicking their buttons and producing a folder browser request.